When an element file cannot be read all the way through because of an I/O error, the compound and mixture builders should fail and tell the user which line of which file could not be read. The detail should read like: The file "ele/D.ele" could not be read on line N. This should hold whether the failure comes on the atomic-weight line or on one of the energy records. No material file should be written. Without this, a truncated or unreadable file is hard to locate, and the user cannot tell which file is at fault.

The damaged-element-file tests cover files whose content is wrong, and there is a test showing the sound file builds. Nothing yet covers a read that fails partway through with a stream error rather than bad text. I want both CompoundBuilder and MixtureBuilder to treat such a failure as Failed. The message detail should name the file and the 1-based line number where reading stopped. This has to hold for the records and for the trailing atomic-weight line, which is the seventh line of this fixture. The reader probably checks the stream state after each getline, and a failure there should carry the current line number rather than fall through to a parse error or an end-of-file message.

To cause the failure in a test I use a read fault from support/ReadFault.h. It is scoped to the build call and constructed with the byte offset where reading should fail. I build the file text myself with CRLF line endings and record where each line starts. The fault is then placed three bytes into the target line, so the failure falls inside that line and not on its boundary.

The test loops over lines 4 through 7, the three records and the weight line, and over both builders. For each case it checks three things: the status is Failed, the detail text matches exactly, and no file appears in "mix". The fault is released before the assertions, so the checks themselves read files normally.